When an origin refuses an upload as soon as it sees the request's head, with something like a 413 sent before the body is read, the page should receive that answer whatever the body's size. Today the proxy stops reading a body it has abandoned after a fixed byte cap or a fixed time, so a large upload can end in a reset. The page's fetch or XHR then reports a network failure instead of the server's refusal.

When a connection ends with a request body still unread, the server hands the socket to a Lingering record. That record reads and drops whatever the client keeps sending, so the client can read the answer instead of getting a reset. Right now it gives up after kMostLingerBytes (16 MiB) or kLingerSeconds (5), whichever comes first. A browser usually sends its whole body before it reads any answer. So with a 32 or 100 MiB upload the drain stops partway, the socket closes, and the early 413 is lost to a reset. Servers in general just keep reading and discarding for as long as the client keeps sending, and the proxy should behave the same way.

I'm removing the byte cap completely, since the dropped bytes are never held and a byte limit protects nothing. The fixed deadline becomes an idle limit (kLingerIdleSeconds) plus an overall ceiling (kMostLingerSeconds). Lingering records when it started and when its last byte arrived, and end() returns the earlier of the two limits. The timer does not need to be rescheduled on every read. When it fires early it just moves its fire date forward to end(). Descriptor pressure still closes the oldest lingering socket first, so an idle-refreshed drain, which kMostLingerSeconds bounds in any case, can't starve new connections. The header comment on linger() has to be updated to match.

The test origin also has to be able to answer before the body arrives. RawAnswer gets a beforeBody flag: the origin sends the answer once the head is in, then reads and drops the body according to its framing. I'll test fetch at 1 KiB, 32 MiB and 100 MiB, plus a 100 MiB XHR, and every one should produce "413 refused". None of them should appear in the origin's body log.